When a table is much larger than the key-order memory setting, reading it in a key's order takes several batches, and every batch reads all the table's data pages again. With many batches that cost multiplies and large tables read in key order become slow. The wanted outcome is that such a read still goes over the data pages only once, with each batch's rows kept on disk until that batch is handed out. There should be a way to choose the folder, a fallback when it cannot be used, and no plain rows left behind for password-protected files.

Today a key-order read first works out the key's order, then hands records out in batches sized by keyOrderMemory. Each batch is read in record order, and each data page is visited once per batch. That is cheap for one or two batches, but the page reads grow with the number of batches. For every batch after the first, the whole table is decoded again only to keep a small slice of it. That cost is what the benchmark's smaller bounds measure, and it is also why I want a sixteenth bound there.

My plan is to let the first batch's pass over the pages do the work of the later batches too. Every row whose place in the key's order falls in a later batch is written to a disk file belonging to that batch. Each later batch then reads its own file back rather than the pages. I only do this from three batches up. With two batches, writing and then reading back the second batch's rows costs about as much as one more pass over the pages, so it probably gains nothing. A full external merge sort is the other design the code points toward, but the batch structure already puts each batch in record order. Splitting rows by batch is enough and keeps the current batch logic.

The files are unnamed, so nothing is left in the folder if the process ends mid-read. They are closed by a kept thread shortly after the cursor goes away, and the test has to allow for that delay. For a password-protected file, the rows written aside must be sealed, never stored as they appear in the record. The folder comes from a new setting on TpsFile. Left empty, it uses the first temporary folder. The failure cases matter most: a folder that does not exist, or a disk that refuses a write partway through. In both, the read must quietly fall back to rereading the pages for each batch, with no error and no change in order.

Alongside this, I am keeping a shared set of worker threads for the parallel page work. Until now a thread was started for every part but the first, and a key-order read runs parallel work in each batch. The same threads can also close the spill files. The header comment on setKeyOrderMemory needs updating, and the benchmark should take its spill folder from TEL_BENCH_SPILL so that both paths can be timed.

For tests, the existing memory-sweep helper gets a spill-folder argument. It should cover 20000 rows at 120000 bytes, which gives four batches and so goes through the disk path. It should also cover the same run against "/nonexistent/folder" for the fallback. All three table variants must still match: clean, with key-less records, and with a lost record that stops with error 46.

A new test should build a 20000-row table with a memory setting of N*35/4, which is four batches of 5000. It reads the first 1000 records, then looks through /proc/self/fd for files open in a private folder. It checks that those files hold at least (N-5000)*34 bytes, and that the plain name text appears only when there is no password. Then it finishes the read and checks the order for both keys. After the cursor is reset, it waits for the descriptors to close and for the folder to be empty. Last, it lowers RLIMIT_FSIZE to 16384 with SIGXFSZ ignored and checks that readAll still returns every record in key order with no error.